The output format (44100 Hz, stereo, 16-bit) is written out as bare numbers in many places: the player thread, the plug-in's Play, the WAV header, the ALSA output and clock, and the tests. These copies could drift apart. The format should be defined once, and every user should agree with it by construction.

Today this output class keeps default members Rate = 44100, Channels = 2 and FrameBytes = 4. Those numbers restate the format that the plug-in opens the output with. The same numbers appear elsewhere as well: in TDeviceClock's default Rate, in WavHeader's constants, in the Open call of the play command, in SetInfo's 1411 and 44, and in the tests. Nothing ties these copies together, so a change in one place would quietly desynchronise the others. For example, FrameBytes could stop matching Channels times bits over 8. The cause is that there is no single definition of the format.

I want one small player header that holds the rate, channels, bits, bytes per frame, kbps and kHz, and every user should include it. I prefer that to having the output read the format from the player at runtime. These are compile-time facts, and the defaults here only matter before Open sets real values. The values must not change. A test should check that the header describes 44100 Hz, 2 channels and 16-bit, that bytes per frame is 4, and that the WAV header bytes stay as they are.